The program has two separate "write a file atomically" routines: one in the picture tools and another used by recording for the sidecar JSON. They differ in signature, error type and temporary-file handling, and their tests live in the wrong place. We want a single atomic writer that both the picture tools and recording use, so a fix or change to atomic writing only has to be made once.

The picture code has its own writeFileAtomically. It opens path plus ".tmp" and the pid with fopen and writes the bytes. On a write or close failure it removes the temporary file and throws std::runtime_error with the strerror text. Then it renames into place, and if the rename fails it removes the temporary file and throws again. Recording has a second writer, reached through atomicwrite.h, that takes a folder and a name and throws RecordError. Two implementations of the same guarantee invite drift, and neither is shared.

I'll make the shared one, in the files namespace, the only writer. I'll delete the picture copy, along with the now-unused cstdio and unistd.h includes, and pull files::writeFileAtomically into the stimuli namespace with a using-declaration. That keeps the picture tools' call sites unchanged. Recording calls it with recording.jsonPath and converts files::WriteError into RecordError, so its callers see the same error type as before. I could have moved the picture version into files instead, but its std::runtime_error would then leak into recording. The AtomicWrite tests leave the recording test file and should move with the shared writer. They should still pin down whole replacement with no leftover temporary file, and that a failed rename names the path and keeps the old entry. Picture-tool callers that catch std::runtime_error probably need a look, depending on what WriteError derives from.